After a bulk change to the data set, the view only rebuilds the model's link groups. The output page keeps stale state: the left/right link buttons stay checked, the graph and linked curves are not redrawn, and the other output strips stay selected. Reloading the output bands also does nothing. The output page should fully refresh and clear its link state after such changes.

At the moment, RefreshChannelViews only calls m_pKtvData->InitLinkGroups(), and RefreshOutputBands is empty. The header comment says both would be completed once the page's controls exist. The output page now has a real graph, a curve strip and a delay-unit panel, and SetLinkState keeps both the page's and the panel's link buttons in step. So the view can finish the job. Before the groups are rebuilt, I redraw the linked curves of g_curOutput, so the old partners are drawn with their pre-reset state. Then I reset g_lrLinkActive to 0, uncheck the view's own m_btnLinkLR, call m_outputPage->SetLinkState(false) so the delay panel follows, redraw the graph, and deselect every strip except the current one.

The page can be missing, so every page call is guarded by a null check. The model work still runs either way. The view's link button is only touched past that guard. RefreshOutputBands simply forwards to RefreshBands. The page also needs a host from the view: the view creates a ViewOutputPageHost and hands it to the page. The old SetLinkButton hook on the host interface goes away, because the view now handles the link button directly. I also add LoadOutputMapFile and SaveOutputMapFile as virtual stubs that choose no file, since the file formats do not exist yet. A test should check that after RefreshChannelViews g_lrLinkActive is 0, both link checks are cleared, and only the current strip stays selected.